When the serial port cannot be opened because the user lacks permission, the program logs only a debug line. The user sees nothing useful, and at most gets "Permission error while locking the device", again on every retry. A new user on Debian, whose adapter belongs to a group such as "dialout", cannot tell what to do. The program should tell the user once per port, not on every retry, whether the port is refused for lack of permission or because another program holds it. For the permission case it should name the device's group and give the command that fixes it.

Right now, when `port_.open(QIODevice::ReadWrite)` fails in `OpenRadioPort`, the code logs through `qCDebug(lcRadio)`, clears the error, marks the port closed and returns false. The reopen timer keeps retrying, so any message I raise at that point would repeat on every attempt. I need a new signal that the receiver can pass on to its error display, plus a remembered port name, so that a refusal is told only once. That memory is cleared when a port opens. Choosing a different port also differs from the remembered name, so its refusal gets told too.

The main problem is that QSerialPort reports `PermissionError` both when the device node denies us access and when another process holds the lock file. The error alone can't tell these apart, so I check with `access(R_OK|W_OK)` and treat `EACCES` as the permission case. Anything else means the port is in use by another program. Callers pass either a full path or a bare system name like ttyUSB0, so I build the device path by prefixing "/dev/" when the name doesn't start with a slash. For the group, I `stat` the device and look up its gid with `getgrgid`. I fall back to "dialout" when that fails, which is probably the right guess on Debian. The message includes the `sudo usermod -aG` line and tells the user to log out and back in.

In the test, I take a pty, chmod it to 0, and drop root in a child process, since root passes any permission check. Then I try to open it three times. The test should confirm that it never opens, that the signal fires exactly once, and that the message names the pty's real group and gives the usermod instruction. The receiver also needs to connect the new signal to its error display.